When the test suite launches the program under valgrind, the child inherits whatever descriptors the test runner or ctest has open. Valgrind reports every descriptor still open at exit, inherited ones included, so the check flags descriptors the program never opened. The child should start with only stdin, stdout and stderr.

In runProgram, the child is started with posix_spawn. Its file actions redirect descriptor 0 to /dev/null and descriptors 1 and 2 to the output and error files, and the child gets a session of its own. Any other descriptor open in the parent stays open across the spawn. That includes ones ctest passes down and ones the test harness itself holds, unless they happen to be close-on-exec. Valgrind's descriptor accounting counts everything the process has open at exit. So the report depends on the environment, not on the program, and a leak check built on it is noisy or fails.

Marking every descriptor in the parent close-on-exec is not practical, because some are inherited from ctest and the harness cannot list them all. The fix is a closefrom-from-3 file action, posix_spawn_file_actions_addclosefrom_np, added after the three opens. Descriptors 0–2 are set up before it runs and it leaves them alone. It is a non-portable extension, so I still need to check that the build targets a libc that provides it. A test should check that a program which opens nothing reports no open descriptors beyond the standard three, even when the parent holds an extra descriptor.